The app can now go full screen and switch to a projection view that hides the options column and scales text and board, but test scripts cannot read any of this state. Scripts need to check whether full screen or projection is on, and the current text and board scales, to verify these modes.

This file keeps two lookup tables, intValues and boolValues, that map a name to the address of a live variable. They are probably what the scripting side uses to read state by name. The new screen-mode state lives in a global screenMode with fullScreen and projection members, and in textScale and boardScale. I expect these to be declared in frame/screenmode.h, so I include that header and add one entry per value. Reading is only a pointer dereference, so table entries are enough. Setting is different: the script setter already routes "projection" to screenModeSetValue before its own settings loop, probably because switching the view has to redraw the pictures. I leave writes there and keep these tables read-only in spirit.

I have to confirm that textScale and boardScale are plain ints and that screenMode is a global, not a local or a copy. Otherwise the stored addresses would go stale or fail to compile. A test should turn projection on from a script and read projection back as true. It should also check that the two scales come back as whole numbers.